The DNA build test that checks every opcode's part of the tree also asserts on node and atom names and on each child node's parent and entity back-pointers. Those are being dropped from the built tree, so the test should stop requiring them and should still cover everything the build opcodes actually produce.

EveryOpcodeBuildsItsPartOfTheTree checks the root's processor and child counts and the entity's atom count. It checks the root's local matrix translation, its "brinv" param and the processor's builderIndex. On the atoms it checks indexInEntity, registered, the "pat" param and the geometry binding. Beside these it asserts that root->name is "core", that the first child's parent is root and its entity is entity, and that hullAtom->name is "isAnchor". That last value reads more like a param key than a name, which suggests the name fields were never a meaningful part of what the builder guarantees. Since node and atom names and the node back-pointers are going away, those four expectations have to go.

I'll drop only those assertions and leave every other check as it is, so matrix, params, processors, atom indices, registration and geometry stay pinned down. The arm local should stay, since the rest of the test probably still uses it. Other tests or helpers that read name, parent or entity on these structures still need a look so they don't break.